Finding marlet's own fence lines and reformatting both reread the source text line by line, each with its own small scanner. The fence search keeps a separate pass that tracks open strings, backslashes and bracket depth just to decide which lines are comments standing between statements. The shared line scan already knows all of this. Two readers of the same text can drift apart on edge cases and repeat work on large files. The text should be read once, and the fence search and the reformatter should both take the facts and tokens from that one scan and agree on every line.

Today `scan_line` in the line scanner marks a line `comment_only` only when its single token is a comment and the line is not `continued`. That folds two questions into one flag: what the line holds, and how it relates to the lines before it. The fence code answers the same question itself in `statement_comment_lines`, with its own loop over open strings, backslash continuations and bracket depth. To replace that loop with `is_statement_comment` over the scan's facts, `comment_only` needs to describe only the line's own tokens. The one exception is a line that opens inside a string, where the leading text is string content and not a comment. So I record `starts_in_string` once at the top of `scan_line` and use it both for the string branch and for the `comment_only` test. I expect the continuation and depth checks to live in `is_statement_comment`, and I still need to confirm that it reads `continued` and `depth_before`.

I am adding three helpers rather than pushing more into `scan_lines`. `scan_facts` strips a final carriage return from each line and returns only the facts, for callers like the fence search that need nothing else. `keep_lines` builds the scan of a subset of lines, meant for dropping comment lines between statements, which change nothing about their neighbours. `copy_scan` hands a finished scan to a second `LineScan` over the same lines. I chose these over rescanning because rescanning is exactly the duplicated work I want to remove.

In `keep_lines` the tokens and brackets move over whole, so each kept line's `tok_begin` still points into the same token array. `statement_line` has to be remapped through a position table. That is sound only because a statement's first line holds code and so is never dropped. Dropped lines leave a zero in the table that nothing reads. `any_directive` is recomputed from the kept facts, since a dropped comment could be a directive. I still need to check whether the brackets hold line indices that would also need remapping.

Tests should pin these cases. A comment-only line following a backslash line gets `comment_only`, while a line beginning inside a triple-quoted string does not. The facts from `scan_facts` should match what `statement_comment_lines` used to yield on the fence tests, including the case where the text is cut at the last fence-on line. After `keep_lines`, `statement_line` and the tokens should match a fresh scan of only the kept lines.